The optimiser's progress window and the general progress window are driven through two separate headers, each exposing its own namespace of free functions (show, setRange, setValue, setMessage, unload and so on). The two sets do the same jobs under different plumbing, and the test has to detach the progress window's view through a one-off helper. I want both windows reached through one shared interface, with call sites still naming optwin and progwin, so the two windows behave alike and can be maintained, swapped out and reset in tests the same way.

Today every optimisation routine includes the optimiser-window header and calls free functions in the optwin namespace. This covers the optimisation pass, the random exchange, the rest-day and shift-swap repetitions and the work-day and hours adjustments. The main run and the progress test do the same with progwin from a separate progress-window header. The call shapes are nearly identical, so the duplication is probably in how each window holds its view and forwards these calls. One visible difference is that the progress window's view is reset through setProgressWindowView, which has no optwin counterpart.

I'll put both behind one window type in a single header and make optwin and progwin instances of it. Callers then change only from :: to . and keep the same names and arguments. I could keep the namespaces as thin forwarders onto a shared class, which would leave call sites untouched, but that keeps two layers for every call and still leaves two vocabularies. Switching to objects makes the sharing visible. It also turns the view hook into progwin.setView, which works the same way for either window.

Some things need care. unload is called from destructors: the UnloadWindow guards, and the run-state restorer that wraps it in try/catch. So the member version must behave as the free function did when no form is loaded. The background-mode checks stay at the call sites and keep their current rules. setScore only makes sense for the optimiser window, so I need to check what it does on the progress instance. The existing progress test should still pin down the same things: the form is visible after show, setMessage makes the message visible, unload clears the loaded window, and setView(nullptr) detaches cleanly. It would also be worth adding a matching check that optwin goes through show, setValue and unload in the same way.